Pressing Ctrl-C while `upload-firmware` is still reading the device's current settings pages does not stop cleanly. The upload should then send nothing to the device, write no station book entry, exit with status 1, and print "Firmware upload stopped by an interrupt; nothing was sent to the device." This matters because a half-started flash or a stray backup is risky.

Upload-firmware first reads the settings pages, reporting progress as "Page read: N/512". It then files those settings in the station book and writes pages, with "Page written" lines. The existing test pins that order for a full run. What I have to settle is what SIGINT does during the read phase. It probably either has no handler or simply kills the process. That leaves no clear message and no promise about what reached the device. I want the read loop to check an interrupt flag, set by a handler installed around the upload, between pages. When the flag is set, the upload should stop before it files any station entry or writes any page. The code that files the settings and sends pages still needs a look to confirm both sit after that check.

The test uses the simulator with `--sim-latency-us 2000`, so the read is slow enough for the harness to send SIGINT after "Page read: 20/512". It should then pin down four things: exit status 1, the exact stderr text, no "Page written" in stdout, and no station file for SIM-C. The test needs <signal.h> for SIGINT.